When a full batch is handed over, the parser waits for the writer thread to finish the batch before it. Building and writing therefore overlap by just one batch, so the builder often stalls. The writer should be able to hold several batches at once, written in order, with messages and the first failure still reported in the order posted.

Right now handOverBatch calls finishWriting first, which waits for the single posted task, replays its log and logs the failure position. The batch then gets swapped into the writer's one pending slot, and _pTreePools toggles between pPools and pWriterPools. BackgroundTask accepts only one task at a time, so the builder can never be more than one batch ahead. It now queues tasks and returns their results oldest first. That lets the writer keep up to BatchWriter::depth batches, each with its own pending list, log, failedAt and pool pointer. Tree pools rotate through three sets, adding a spare set, because the set a new batch is built in must be one the writer has already finished and recycled.

I am splitting out finishOldest, which waits for one batch and replays its log. handOverBatch calls it only when the queue is full. finishWriting loops over it until nothing is pending and stops at the first failure. This needs a shared failed flag so later queued batches write and report nothing. Only the first failure should be logged, and BatchWriter has to gain the batch ring, the spare pools, the failed flag and oldest(). Tests should check that messages come out in batch order and that a failure in an early batch suppresses the output of later ones. They should also check that no pool gets reused while the writer still holds it.